Adding a tag to a song can file the same song twice under that tag, for example when the song is tagged again or a second copy of the same file is passed in. It also leaves the song on the list of songs without tags. The tag index should list each file at most once per tag and should drop a newly tagged song from the untagged list. Separately, other song tables, such as one for a tag's songs, need to read the library's current rows directly.

Right now Songs::addTag simply appends the song to m_songsByTag[tag]. It does not check whether that file is already there, and it never touches m_songsWithoutTag. So after a tag is added, the index can hold duplicates, and the song stays in the untagged group until refreshTags rebuilds everything. I will match songs by pointer identity or by equal non-empty path. The path check matters because two distinct SongPtr objects can stand for one file. A song with an empty path must not match every other path-less song, so the path comparison only applies when the path is set. The song is removed from the untagged list in every case, and it is appended only if none_of the tag's songs match. The header comment has to describe this new behaviour.

Songs::rows() is currently private. The table model now takes a callable that returns a row list, and its Songs constructor wraps songs.rows(), so rows() has to become public. Tests should pin down three things: tagging the same song twice leaves one entry, two pointers with the same path leave one entry, and a tagged song no longer appears in songsWithoutTag.